With conv=swab, the copy swaps byte pairs inside each block on its own, so a block of odd length (an odd ibs, a short read, a retried block) shifts the pairing for everything after it. The output should equal the whole input stream swapped pair by pair. Separately, the interim report should read sync progress without touching anything the worker may already have freed.

Today swap_pairs runs over each block's bytes by itself and leaves an odd last byte in place. That is only correct when every block starts at an even stream position. As soon as one block is odd, the next block's first byte belongs in a pair with the previous block's last byte. To fix this, the run needs state that outlives a single block. I will put a dd_swab_state on dd_ctx. It holds `started`, the output offset `base` where the swapped stream begins, input bytes read ahead of the current block (keyed by input offset), and the byte that comes before a stream position (keyed by that position). Each kind has two slots. A block that is read again after a failure must still find its own neighbour byte even though the next block's byte is already stored. A key of -1 marks an empty slot. Under conv=sync, the read step has to do the padding itself, because the swap needs the padded block. The copy step must then not pad a second time.

I also move sync_bytes from dd_diff_rec to dd_ctx. dd_print_interim runs on the signal thread while the worker may be freeing the diff part, so it should only read counters that live on the run record. dd_sync_bytes, the progress text and the sync writers then update and read ctx->sync_bytes.

Tests should cover three things. First, odd ibs values and short reads under swab should give output identical to swapping the whole stream. Second, a block retried after a failure should still pair correctly. Third, the sync progress tail should report the ctx counter.